The end-to-end driver sends menu commands to the viewer window as bare numbers (257, 258, 260), with no sign of which one opens, prints or exits. Other tests repeat the same numbers. If the menu IDs are ever renumbered, these tests quietly send the wrong command. The driver should refer to the viewer's commands by name instead.

Right now this driver scrolls the viewer and then does three things through the menu. It posts WM_COMMAND 258 to print, but only when the line count is at most PRINTED_LINES_MAX, and then waits for the dialog with PRINT_PRINTER_COMBO. It posts 257 to open the next document and waits for OPEN_FILE_TYPE_COMBO. It posts 260 to exit and then calls viewer_wait_exit. A reader can only tell which number means what by looking at the dialog that follows. The test files also post 260 to close the viewer. So the same numbers live in several places and nothing ties them to the viewer's resources.

I'll replace the numbers with IDM_OPEN, IDM_PRINT and IDM_EXIT. I still need to check where those names are defined and that this file includes that header. The viewer's own header would be the best place, so the tests follow any renumbering. The values must stay 257, 258 and 260, or behaviour changes. Nothing else in the flow changes: the same waits, timeouts and reports. A good check is that the printed, opened and exit-code output stays the same as before.